The station keeps no visible record of its own health. When a recording write fails and a stretch of records is lost, nothing reaches the broker, and a remote operator has no way to see that data is missing. There is a second problem: while a meter's device is absent, its link state goes out with an empty port, so nobody can tell which adapter to check. A third, smaller one: the start-up log line always says "meters", even when only one is configured. Each meter's health should be reported, recording gaps included, and the link state should name the configured port.

Today Station::start builds one StationRecording per configured meter, moves them all into the RecordingWriter on its own thread, and wires each meter's samples and link changes to its publisher. The link handler publishes raw->meter->portText(). When the device never opened there is no terminal name, so that text is empty. Nothing watches the meters as a whole, and nothing outside the writer learns that a recording lost records. The closing log line formats "%1 started with %2 meters" no matter what the count is.

I plan to give the station a HealthReporter that it owns. It is created after the meters exist, from m_config and m_clock, then given each meter's config, its StationMeter and the publisher's MQTT connection when there is one, and then started. Gaps come from the recording. I set a gap-ended callback on each StationRecording before it moves to the writer thread. That callback fires on the writer's thread, so it must not touch the reporter directly. It queues a call onto the station with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the meter name and a copy of the gap, and the station forwards it through a new public noteGap(meter, start, lengthSeconds). Its comment says the gap stays on the health topic for an hour. I capture the name by value because the loop's config reference does not outlive the loop.

noteGap checks m_health for null, because a queued gap can in principle arrive before the reporter exists or after a failed start. The lambda captures `this`, and the writer thread belongs to the station, so I still need to confirm that stop() drains or joins the writer before the station is destroyed. For the port, a small helper shownPort returns portText() and falls back to the configured port when portText() is empty. The link handler then captures `this` and uses it. The log line picks "meter" or "meters" from the count.

Tests should cover four things. A gap ended by the recording reaches HealthReporter::noteGap on the station's thread with the right name, start and length. A link-down state for a missing device carries the configured port, while an opened device still carries its real terminal. The start-up line reads "1 meter" for one meter and "meters" otherwise. A gap reported before the reporter exists is ignored quietly.